The settings header spells its enumerators in PascalCase: LineKind::Group, TextEncoding::Plain, State::Closed and the rest. That clashes with the lower-camel style the project wants for enumerator names, so these types read differently from the surrounding code. Rename the enumerators of LineKind, TextEncoding and the private State to lower camel case. Behaviour must stay exactly the same, and every user and test needs updating to the new names.

The header declares three scoped enums. LineKind has Group, Comment and Key. TextEncoding has Plain and Utf8. PreferenceFile's private State has Closed, Open, PathOnly and Failed. Default member initialisers also name them: state_ starts at State::Closed, and both encoding_ and ParsedPreferences::encoding start at TextEncoding::Plain. I want plain renames to group, comment, key, plain, utf8, closed, open, pathOnly and failed. Values, order and meaning all stay as they are. Because these are enum classes, the enumerators can't clash with the free helpers the tests define, which are also called group, comment and key. The tests call those helpers unqualified while the enumerators are always qualified. I'd rather keep the scoped enums than drop the qualification.

Every use has to follow, or the build breaks. The parser builds PreferenceLine values and sets the encoding when it finds the UTF-8 mark. The writer switches on kind and checks for utf8. reset() and Open() assign states. The tests compare encodings and build expected lines. The compiler will catch any spelling I miss, so I don't need a new test. I'll rely on the existing parsing, writing and encoding tests passing unchanged. Other code that includes this header probably names TextEncoding too, through encoding(), so I'll grep for the old spellings across the project.